In the model review picture, two items look wrong. The combat helmet has a black chin strap hanging below the dome, which reads as a bar floating under the helmet. The jeep and motorbike wheels look like toothed gears rather than tyres. I want the helmet to show only the strap ends tucked up inside the rim. I want both wheels to read as rounded rubber tyres with visible tread, using the same smoothness for both. Their rolling radius has to stay the same so the vehicles still sit on the ground correctly.

Today ItemHelmet draws the strap as two mirrored black boxes running from y -0.05 up to 0.06 at x 0.13 to 0.145. It also draws a full-width bar across the bottom at y -0.06 to -0.045. The dome and rim are ellipsoids centred at y 0.05, so the bar and the lower parts of the side pieces sit well below the helmet. In a three-quarter view from above they read as a loose bar. I'll drop the crossing bar entirely and keep a single mirrored stub, slightly narrower and further in, at x 0.125 to 0.138 and y -0.01 to 0.05. That puts the top of each end at the rim height, under the 0.16-wide rim, so it looks tucked in.

The wheel problem comes from how Wheel builds the tyre. The main cylinder has radius r*0.93, and seg boxes stand on it from r*0.92 out to r, one per segment, all in the tyre material. With 12 or 14 segments that gives square teeth around a smaller drum, which is what a gear looks like. I'll reverse the relationship. The tread surface becomes a cylinder at the full radius r over the middle 70% of the width. Mirrored shoulders then taper from r to r*0.9 out to the edge, and a thin side wall steps down to r*0.6 as before. The tread detail becomes thin black grooves instead of raised blocks. Each groove spans a little wider than the flat tread (0.36w against 0.35w) and sits from r*0.985 to r*1.004. Because of that they lie on the surface rather than stand off it. Placing them at half-step angles and only on every second segment keeps them sparse and probably lands them near facet midpoints. That matters because the flat faces dip inward there. With 16 segments that dip is about 2% of r, so a groove starting at 0.985r should stay visible rather than be buried.

I considered keeping raised blocks and just shrinking them, but any block standing proud of a polygonal drum still reads as teeth at this resolution. The outer extent also has to stay at r so the "wheel_r" meta keeps matching the geometry. Under the new scheme the tread cylinder is exactly r and the grooves poke out by only 0.4%, so the contact radius is effectively unchanged for both JeepWheel (0.42) and MotoWheel (0.34).

Stepping by two assumes an even segment count; with an odd count the last groove would sit next to the first. So I'll set both callers to 16, which also makes the tyres rounder than 12 or 14 facets did. The rim and hub code after the tyre, and the spokes and disc in MotoWheel, are left alone. The groove boxes are thin and wide, so I still need to check that they don't visibly clip through the spokes or the rim disc.

For verification, the pack should still pass the review tool's check mode against the catalogue. I'll also render the helmet, jeep wheel and moto wheel cells to confirm three things: the strap no longer dangles, the tyres look round with dark grooves, and the overall wheel radius is the same as before.